The text tool test that types over a maximised picture does not reach that state the way a user would. It sends WM_SYSCOMMAND with SC_MAXIMIZE straight to the main window, and a comment says the menu and caption button do not work for this window. It also keeps its own private copy of a left-click helper. The test should maximise the window through real mouse input a user could give, and click with the project's shared real-input helpers, so it checks the path users actually take.

At present the test calls FocusWindow, then SendMessageA with WM_SYSCOMMAND and SC_MAXIMIZE, pumps, and asserts IsZoomed. The comment explains why: neither the system menu by keys nor a click on the caption button maximises the window here. So the test skips input entirely, and whatever the program does when a real user maximises goes untested. Separately, the file defines its own InputClickAt. It moves the pointer, sends a left down and up together through SendInput, and pumps. The header that supplies ClickAtScreen does the same job, with an extra Sleep and second pump.

The window has no system menu, which means no frame buttons. A user therefore maximises it by double-clicking the caption. I want a shared helper, DoubleClickCaption, in the real-click header. It aims at the middle of the caption strip, computed from the window rect plus SM_CYFRAME and half of SM_CYCAPTION. It first asserts that WM_NCHITTEST answers HTCAPTION there, so a changed frame fails loudly instead of clicking on something else. Then it clicks twice and pumps a few times with short sleeps, because the main window only follows on its activity timer. The ASSERT_EQ means the header needs gtest.

I drop the local InputClickAt and use ClickAtScreen with the same client point mapped to screen. The test still has to pin down that IsZoomed holds after the real double-click, that T picks TextTool, and that the typed letters after the click land in the TextForm dialog.